When an append to a table fails partway, the run tries to delete the row it had begun, and the user sees one box saying the write failed. If that delete also fails, the user is not told. The row then stays in the table, and later walks, browsers and reports see it. Such a failure should be reported too, as a second message that says the begun row stays in the table. The user should not be left thinking the table is clean when it is not. The first message should stay as it is.

Today `dropAppended` returns void and swallows every failure. It returns early if `recCount` fails or the count has not grown past `countBefore`. It also returns early if it cannot move to the last record, and it casts away the result of `deleteRecord`. The comment defends this on the grounds that a second failure adds nothing. That is not true here: a partial row that survives is new information, and the user needs it. Both `appendRow` overloads call `dropAppended` and then `tellWriteFailed` with the original status, so only the first failure ever reaches the user.

I'll have `dropAppended` return an `xbase::Status`. A failed `recCount` returns its status. A count that has not grown returns Ok, because there is nothing to drop. A failed `goTo` returns its status, and otherwise it returns whatever `deleteRecord` gives. A small helper, `tellAppendFailed`, then does the drop first and tells the original failure `why` through `tellWriteFailed`. If the drop failed, it tells a second `tellWriteFailed` built as an `IoError` that starts with "the row begun stays in the table: " followed by the drop's own message. The helper returns false, so both overloads can simply return it. The order of the messages is deliberate: the refused step comes first and the leftover row second. I could have put the message inside `dropAppended` itself, but returning a status keeps that function plain and leaves the wording to the caller. It also matches the way the purge undo now gathers its first failure and tells it once.

A test should fault the replace inside a fill callback and also fault the delete on the same table. It should then check that `appendRow` returns false, that both faults fired, and that exactly two boxes appear, the second containing both the write-failed text and the stays-in-table text. The existing test for a single refused step should still see only one box, since a drop that succeeds adds no message.